A DXF drawing that stops before its closing "EOF" line is read without any remark, even though it may have been cut short in download or copy, leaving parts or holes missing. The operator should be warned when the EOF line is absent. A complete drawing should still read silently.

Today the DXF part reader takes a file with no "EOF" line as it comes. In the refused-parts test, the "empty_file" case, an empty string, expects no messages at all. A truncated file can parse cleanly up to where it was cut, so parts or holes drop out without any sign. The part-library reader is getting the same check for a missing "#end" line, and the two warnings should stay parallel. In the reader I would rather check for the EOF marker once, after reading, than add a check at every place parsing might stop early. The message is a warning only, so whatever parts were read are still returned.

An empty file is the extreme case: nothing at all, perhaps a download cut at its first byte. It should now carry exactly the message: the drawing has no closing "EOF" line: the file may be cut short, and parts or holes may be missing. The other cases go through drawing(), which probably adds the EOF line, so they should still expect no messages. That needs a quick check. The tests should pin down the exact text, and that a complete drawing yields no message.